Removing a key from a large dictionary costs time in proportion to the dictionary's size. Callers drop records one by one from dictionaries of many thousands of entries, such as the report cache's pending and sending records, so clearing them out one at a time becomes quadratic. Removal should cost the same whatever the size and wherever the key stands. Everything else must behave as before: insertion order is kept, size and emptiness are right, iteration and lookup see only live entries, and entries() still returns the entries in order as one list.

Today Dictionary keeps its entries in a vector in insertion order. Past kIndexThreshold it also keeps an unordered_map from key to position. Because that map holds positions, erasing an entry from the middle of the vector shifts every later entry and invalidates every later position. So a removal pays for the shift and then, probably, for a rebuild or a walk over the index. Each removal is linear, and a caller draining thousands of records one by one does quadratic work. Lookups also build a std::string from the string_view just to search the map, which is a needless allocation.

I'll leave a hole where the removed entry was. The slot stays in the vector, its key is emptied, and its value gets a mark. Then no position moves and the index stays valid. The mark cannot be the empty key, because an empty string is a legitimate key. Instead it is a null Value with a private type code, kHoleCode. No ordinary value is null with a code, and Dictionary becomes a friend so it can make and test the mark. Only indexed dictionaries leave holes; small ones keep erasing linearly, which is cheap at that size. When holes outnumber the entries, rebuildIndex packs them out and reindexes, so over many removals the cost per removal stays constant. A linked structure would also give constant-cost removal, but it would give up the contiguous vector. It would also give up the cheap small case that the index-free design exists to protect.

The holes mean the public surface changes in several places. size() subtracts the hole count, and empty() is built on size(). adopt and adoptDistinct must test empty() rather than entries_.empty(), or a dictionary full of holes would count as occupied. begin() and end() can no longer hand out vector iterators. They return a forward const_iterator that steps past holes. The index keeps a head position so that begin() does not rescan holes left by removing from the front. entries() promised a reference to a vector in order, so after removals it builds a packed copy on first request. That copy is held in an atomic pointer, because readers may be on many threads. Anything that changes the dictionary drops it, and that includes the non-const find, since callers can write through its result. The atomic makes Index non-copyable, so the copy constructor copies only the live entries and rebuilds the index; a copy starts without holes. A transparent KeyHash lets positions be searched by string_view directly.

Some edge cases need care. Removing enough to fall below the threshold has to pack and drop the index, because an unindexed dictionary must never contain holes. Setting a key again after it was removed must append it at the end, and must not revive the old slot. operator== and keys() must skip holes. A dictionary made only of holes must report empty.

Callers that relied on vector iterators need a look. DUVReportCache now copies the live entries into a vector before it visits them, instead of copying a whole Dictionary with its index. The memory cache's key order gets the same hole-and-head treatment of its own. Any other use of entries() or of iterator arithmetic still needs checking.

Tests should cover the following. First, removing many keys from a large dictionary in arbitrary order, checking after each step that size, find, contains, iteration order and entries() agree. Second, removing from the front, to exercise head. Third, removing down past the threshold, and copying a dictionary that has holes. Fourth, an empty-string key surviving nearby removals. Fifth, writing through find after entries() has been read, then confirming that entries() reflects the write.